In the browser build, calibrating the pace counter can hang or give a useless result. A browser page's clock moves only in steps of 100 us to 1 ms, and the optimised WebAssembly count can finish a whole warm-up inside one step. The warm-up then reads as taking no time, and calibration asks for billions of counts per trial. Calibration must always finish, still time a count close to what was asked for on such coarse clocks, and fail loudly rather than loop forever.

Today calibration times its trials with std::chrono::steady_clock directly, both in run_trial and in the step probe steady_clock_step_ns. A clock with 1 ms steps shows a short warm-up as no time at all, and each trial's length is then sized from nearly nothing. Part of the trouble is probably in spin itself. Its result goes unused, and the empty asm means nothing to the browser's WebAssembly optimiser, so the chain can vanish. I'll return the chain and store it in a volatile so the work stays real.

To test this natively, calibration should take its clock as a parameter: a std::function returning nanoseconds. Tests can then pass a steady clock floored to 1 ms. The existing overload forwards the real steady clock. Every wait on the clock gets a bound: the step probe stops after a fixed number of readings, and so does any loop that grows the trial size. A clock that never moves, or work that takes no time, throws FatalError. Tests should pin down three things: against the coarse clock, calibration ends within 30 seconds and the calibrated count comes out within a factor of 20 of what was asked; and a constant clock throws.